A movie capture is always written as a Windows bitmap, even when the user names the file "shot.png" or "shot.jpg". The result is a misnamed file that other tools may refuse to open. Captures should be saved as PNG or JPEG when the name asks for it, and as a bitmap otherwise.

Today saveBitmap opens a QSaveFile beside the target and calls image.save(&file, "BMP") whatever the extension, so a ".png" capture holds BMP bytes. I'll derive the format from the lower-cased suffix in a small static helper, formatFor, declared in the header next to saveBitmap. It maps "png" to PNG, "jpg" and "jpeg" to JPEG, and anything else to BMP. A bare name still goes through the dialog's default ".bmp", and ".gif" stays a bitmap. I'll write through a QImageWriter so I can set JPEG quality and report the writer's errorString. On a write failure I cancel the QSaveFile so an older capture is left untouched.

Because the dialog is shared, it may still offer a downloaded movie's name, so Capture should keep only that name's folder unless it is already a picture name. Tests should check the PNG signature, the JPEG header bytes for an upper-case name, and the bitmap fallback.